When a button is pressed programmatically with no mouse involved, as an accessibility client does, its face is drawn as pressed and stays that way indefinitely. It should stay at rest unless a real mouse button is held on it, so the display remains accurate.

The test FacesShowPressedOnlyWhileAButtonIsHeldOnThem already checks that faces return to rest after real clicks. A press without a mouse goes through triggerClick, which probably flashes the button as down. The comment I'm writing says that flash, at alpha 0, never ends, so a face painter that asks only whether the button is down gets stuck showing pressed. The likely fix is for the painting code to decide "pressed" from a mouse button actually held over the button, not from the down state alone. Clearing the flash state after the fact seems fragile, because the flash is owned by the framework.

To pin this down I'll extend the same test. It opens the save window, calls triggerClick on randomButton, and dispatches pending messages. Then it samples a pixel near the button's bottom-left inset by 4 and checks with showsOverBlack that it matches the rest colour 0x8050d2d7.